Receiving reliable objects from the TCP protocol takes two overloads, one with a maker id and one without. That makes the client session branch on whether an event handler exists. One call should cover both cases, with an optional maker, so callers stop duplicating the call.

Today Protocol offers two receive_objects overloads. One takes only the map, and the other also takes a uint32_t maker. Both forward to a private receive_all that already takes std::optional<uint32_t>. In ClientSession::exchange I branch on whether game_.event_handler is null and call one overload or the other. That duplicates the call, and the optional gets rebuilt inside Protocol anyway. I'll collapse the two into a single public receive_objects whose maker is a std::optional defaulting to std::nullopt. The body of receive_all becomes that function, and receive_all is dropped.

The doc comment for the two overloads merges into one. Calls that pass only the map still compile because of the default. At the call site, a ternary builds std::optional(handler->entity_id) or std::nullopt, so I need to include <optional>. The ordering of the maker's records should not change. The point to test is that with no handler, every record is applied in one pass over the map. With a handler, its records go first, then the rest.